The C++ sources don't follow the project's formatting rules. Examples include multi-line empty constructor bodies, ragged string tables, wrapped ternaries and long test assertions, and using-declarations and includes out of order. Every pass of the formatter therefore produces noise. The code should be brought in line with the configured style so later diffs show only real changes. Behaviour must stay the same.

SocketEvent's code layout doesn't match what the formatter produces. The constructor's empty body is split over two lines. The name table inside idName is packed unevenly, so its columns don't line up. The source string in toString is a ternary wrapped across three lines. I want the empty body collapsed to a single pair of braces. The table entries should be padded into aligned columns, with the same 13 names in the same order. The ternary should start on one line, with the fallback aligned beneath it. The fallback for out-of-range ids, the "localhost" default and the "localhost:null" text all stay as they are. The only change is whitespace.

I'm running the formatter over the whole tree rather than hand-editing, so the same rules land everywhere. The client socket, server socket, game client and tree object sources all shift too. Using-declarations and includes get re-sorted, multi-line switch cases get collapsed onto one line, and long assertions get rewrapped. Reordering includes could in principle expose a header that depends on an earlier include. So the build has to be checked, especially where a header like ServerSocket.h now comes first, or a detail header moves after the others. The existing socket and tree tests should still pass unchanged. That confirms nothing but layout moved. A re-run of the formatter should then report no further edits.